The Fleury step-run benchmark measures the solver dialog while it is hidden, so it leaves out the cost a user pays when the dialog is on screen and lays out its text at every step. The figure looks better than what users experience. The run should be able to measure the dialog as it appears in real use. The Fleury step run should use that mode, so its numbers reflect real use.

Right now runSteps starts the timer, builds the solver with make_unique on the graph with no parent, and clicks through steps. The widget is never shown. A hidden box does not lay out its text, so the timings skip the text layout that a shown Fleury dialog does as its route and info grow. That matters because the Fleury solver's route text gets long and numbers edges at the end. I want an optional shown flag, false by default so the other solvers' figures stay as they are. When it is set, I show the solver and process events once, before the first time sample is taken, so the show cost falls into the opening click. Painting still waits for the event loop, which the step run never re-enters. So I am measuring layout, not paint. The doc comment should say this.

I turn the flag on only for the Fleury call in main. The Fleury side also gets cheaper with this: the canvas item for the edge numbers is made up front in the constructor, edge numbering is deferred, and the route string is built with reserve and single-character names. A check should confirm that the Fleury figure still finishes within budgetMs when shown. It should also confirm that callers that leave the flag off record the same kind of run as before.